The access specifiers in the Thread and BodyThread class declarations sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. This header should match that convention so the formatter leaves it alone and review diffs stay free of whitespace noise.

In Thread and BodyThread, the public, protected and private labels currently start at column zero, while members are indented four spaces. The project's formatting rule, probably an AccessModifierOffset in the clang-format settings, puts the labels at a two-space indent. This file's labels simply don't follow that rule, so any real edit here would pull in unrelated whitespace churn. The fix is purely cosmetic: indent each of the six labels by two spaces and leave every declaration, comment and signature exactly as it is. This includes SetPriorityLevel's no-op body, RunBody, the terminated_ atomic, and BodyThread's joining destructor.

I'd rather run the formatter over the whole header than hand-edit the labels, so nothing else drifts. Other headers in the directory still need a look for the same flush-left labels. No behavior changes, so no new test is needed. The existing build and tests should just pass unchanged.